The driver's diagnostic snapshot cannot show when audio clients fall behind. It does not show render frames sent as silence because no buffer was queued, or captured frames lost because no buffer was waiting. Report these per stream and bus-wide, as frames and gaps, so dropouts can be traced to the client.

Today StreamSnapshot carries only placement (slot, entry, channel), start state, packets and dropped for each stream. BusSnapshot carries the five engine counters: watchdog, cycle skips, DBC discontinuities, SYT window and ASIO acks. None of these says whether a client failed to feed the driver in time. The engine side already keeps, or is gaining, such counts on IsochStream and ENGINE_SHARED. So the snapshot structs need matching fields that the driver's snapshot code can fill by shared_load and that the reporting tool can emit. For each stream I add short_frames and short_gaps, whose meaning depends on the direction: talk streams count render frames sent as silence, and listen streams count captured frames with nowhere to go. For the bus I add render and capture totals kept since the driver loaded.

Frames are 64-bit because they pile up fast. Gaps are 32-bit, matching the driver's ULONG fields. The bus fields default to zero like counters. A gap is counted only once data is back in the same run of the pin, so a gap still under way at snapshot time is not counted. The comments must say that. A test should check that the JSON carries frames and gaps for each stream and for the bus, and that the text line appears only when a gap count is nonzero.